The docs tests currently check the script reference and the README in two separate test cases, each looping over the section types and reading the sources again. Please fold the README check into the reference test, so one test covers both documents. The README's table should still be required to list every section type, and the README should still link to the script reference. A failure message should say plainly which section type lacks a README row.

Right now there are two tests. Docs.ReferenceNamesEverySectionTypeKeyAndOption reads docs/scripts.md and checks that every section type, script command, section command and player option appears in it. Docs.ReadmeTableListsEverySectionType reads README.md, loops over DK_SECTION_TYPES a second time looking for a "| `name` |" table row, and then checks for the "(docs/scripts.md)" link. The section-type loop is duplicated, and the README's failure output is only the bare name, with no hint that a table row is what's missing.

I'll read both files at the top of the single test and give the section-type loop braces, so each iteration makes both checks. The README expectation keeps the same "| `name` |" pattern, and its streamed message will say the type has no row in the README's table. The link check moves to the end of the merged test, after the option loop. The test gets the new name ReferenceAndReadmeNameEverySectionTypeKeyAndOption so the name says it covers both files. Anything that filters tests by the old names probably needs a look. What gets checked doesn't change: every section type in both files, the other reference checks, and the link. Only the grouping and one message change.